The text view and the load meter each hand-draw the same one-pixel sunken frame: four sides in their own colours plus separately coloured corner pixels. The text view's comment even gets the colours backwards. The frame drawing should live once, with the other edge-drawing routines, and both controls should share it. Their appearance must stay exactly the same.

Today `CTextViewGUI::Draw` draws top, left, bottom and right lines between `left + 1 .. right - 2` and `top + 1 .. bottom - 2`. It then fills the four corner pixels with `kCorner`. `CLoadMeter::Draw` does the same with `l, t, r, b`, using `kDark` for two sides, `kLight` for the other two, and a `Pixel` helper over `std::pair` corners. The text view's comment says light top and left, but the code draws dark there. I'll add a routine to the edge-drawing module beside `DrawRaisedFrame`, taking a rect and a small struct of five colours (top, left, bottom, right, corner). That avoids five loose `CColor` parameters. A sunken or raised preset wouldn't fit, because the text view uses distinct inner colours on the left and right.

Both callers then include the edge-drawing header. The load meter passes `f`; I'm assuming its `l, t, r, b` are `f`'s edges, which I should check. It also drops `<utility>`. The load meter's inner pixels and divider still draw afterwards, so draw order stays the same. A test should check the colour of each side and each corner pixel on a small rect, so it catches any off-by-one in the line spans.